The header comment on how readers, writers and handles interact does not say what a handle protects. A reader could assume an open handle holds a pair's data steady against any writer. The comment should state the real limit, so callers know when to open data files.

Today the comment says that readers see other writers' commits without the lock. Find checks that the pair it answers from is still the one on disk, and reads the folder again when it is not. It also says handles stay valid across such a rereading, and that a handle on a pair that is gone can still be closed. What it never says is what a handle guards against. From the wording I want, a handle only stops this manager from rewriting a pair. A writer in another process is not held back. That writer puts its new pair in place by renames, so a data file a reader already has open keeps its old bytes. The gap is between Find and the open: a reader that waits can end up opening a newer file.

I am fixing the description rather than adding cross-process pinning, because the rename-based replacement already gives open files stable contents. Spelling that out, along with the instruction to open right after Find, is enough. It is worth a look that the other process's writer really only ever renames into place and never rewrites a file in place. A test could open a data file, have a second process commit a new pair, and check that the old bytes still read back.